The card link's wait for port traffic and the RXQ runner's wait for its external tool each carry their own copy of the same nested-event-loop logic. That logic covers a deadline timer, a private exit code to tell a wake-up from the application quitting, and a fallback to a blocking dispatch once a quit is pending. The two copies can drift apart. There should be one serviced wait used by both, with the same timing, wake-up and quit behaviour as now, so that a fix to it lands everywhere.

Today waitForComm returns early if done() already holds. It snapshots lineErrors. Then it builds a QEventLoop, a single-shot precise deadline timer, an optional step timer that calls everyStep and wakes when done() holds, and a connection to MSComm1::OnComm that wakes on done() or on a new line error. It loops, restarting the deadline with the time left. When exec() returns something other than its own Woken code, meaning the application is quitting, it sleeps in processEvents(WaitForMoreEvents) rather than spinning. waitForTool in the runner repeats nearly all of this, with QProcess::finished as the wake signal. That duplication is the problem.

I am replacing both bodies with a call to a shared servicedWait that takes a sender, a signal, a condition, a timeout and optionally an everyStep callback with its interval. I am not keeping the comm version and having the runner call waitForComm: that would tie the process wait to the port and its line errors. In waitForComm I fold the line-error check into the condition, so the wait still ends at once on a line error. I still return done() rather than the helper's result, so a line error reads as a time-out, as the header promises. The early return on done() and the OnComm connection ordering, which lets done() see the stored data, now have to live in the helper. I need to confirm that it checks the condition before the first exec() and connects to the signal in the same way. The comm deadline used Qt::PreciseTimer and the runner's did not, so I should check which timer type the helper picks.

Includes shrink to the new header in both files, and the header comment for waitForComm should point at the shared wait. Tests should pin down a few things. A port event satisfying done() ends the wait early. A line error ends it and returns false. everyStep fires every stepMs. The tool wait returns true when the process finishes and false on time-out. A pending application quit does not turn either wait into a busy spin.